The bench proxy tool's source is out of step with the project's formatting style. Its include block is not in alphabetical order, and the long construction of the local server's context runs past the column limit on one crammed line. I want it made consistent so the formatter check stays quiet and later diffs stay clean.

This file builds a `server::LocalServer` from a `server::ServerContext` that takes four things: the config pointer, a shared const `ToolRegistry` made from `tools::builtin_tool_modules()`, an empty braced value, and the reuse flag. The flag is false only when the third argument is `--no-reuse`. All of that is written on two overlong lines. Also, `server/server.h` comes before `platform/log.h` in the includes, which breaks alphabetical order. The same kind of drift probably exists elsewhere in the project, such as include order and long test initializers. So this looks like one pass of the project formatter across files, not a hand edit of this one file.

Behaviour must stay identical. The fix is whitespace and include reordering only. I put each context argument on its own line, the way the formatter lays out a long braced initializer, and move `platform/log.h` above `server/server.h`. I keep the argument order and the negated `--no-reuse` test exactly as they are. No new test is needed. Building the tool and running the formatter in check mode should show that nothing else changed.